Thumbnails in the picture frame's strip are shrunk from the full shown image every time a thumbnail box is given its picture, so a strip of many pictures does that smooth scaling on the UI thread. The thumbnail should already be at its final size when the picture arrives, and the picture cache should count its memory.

Today PictureBox::setPicture clears m_scaled, so the box has to make its scaled copy later, probably when it paints, and each thumbnail in the strip shrinks a decoded image that is sized for the main box. Decoding already happens off the UI thread in DecodeShownPicture, so the right place for the shrink is there. ShownPicture gets a Thumbnail image, and setPicture takes an optional pre-scaled image. When that image is of another size, the box still makes its own. To size the thumbnail where decoding happens, the strip's 105×71 box has to be known outside PictureFrame. So I move those numbers next to ShownPicture and have StripHeight and ThumbnailWidth refer to them. That is why this header now includes ShownPicture.h, and why addThumbnail can just take the ShownPicture.

Edge cases. When the fitted thumbnail size is empty, or is at least as wide or tall as the decoded image, the Thumbnail is simply Image itself, shared and not enlarged. bytes() must then not count it twice, so I compare cache keys. A test should check that a large picture gets a 94×71 thumbnail that is counted in bytes(). It should also check that a small picture shares Image's cache key and adds nothing.